When the panel uses the Columns layout with one Claude and one Codex account, nothing checks the vertical divider between the two columns. It should be exactly one pixel wide at the column boundary and run the height of the panel, stopping short of the top and bottom edges. Without a check, a shifted, thickened or overlong line can go unnoticed.

The SeparatorsAndColumns test already draws panels through `draw(input_of(...))` and samples pixels against `line` and `background`. It covers a stacked panel's separator row and the horizontal layout with four columns 325 apart. The two-column `PanelLayout::Columns` case, drawn with `PanelTheme::HybridDark`, has no pixel check. I'll add one to the same test instead of a new fixture, so it reuses the same colour expectations and the `ImageView::at` helper.

The divider sits at x = 326, probably the boundary just after the first column. I'll sample it near the top (y = 9), in the middle (y = 60) and near the bottom (c.height - 10). At each point x = 325 and x = 327 must be background, which pins the line to one pixel. To pin its vertical extent, y = 8 and c.height - 9 at x = 326 must be background. Tying the bottom checks to c.height keeps the test valid if the panel height changes. I'll tag each row check with its y so a failure says which row broke.